The video download tests use a sample clip titled "Clip / Part 1". That title reads like a marker for a partial or split download. Several of these tests are about partial delivery: a trickled body, and failures that must leave no file. A reader checking for leftover partial files can mistake the expected saved name for a fragment. The sample title should use a neutral word in place of "Part". The tests should go on checking the same things: the title is cleaned into a filename, the date prefix is added, the progress message is printed and the file content is right.

Right now the VideoTest fixture constructor answers the metadata lookup with the title "Clip / Part 1". FailuresLeaveNoFile sets the same title again on each loop pass. The tests expect the slash to become kComma and the spaces to be dropped, which gives "Clip" + kComma + "Part1.mp4". That name shows up in the printed "正在下载视频：" line and, with the "2021-03-06___" prefix, in the directory listing. In a suite built around Delivery::whole, Delivery::trickle and checks that failures leave nothing behind, a saved file called "...Part1.mp4" looks like a partial fragment. That is the ambiguity I want to remove.

I am renaming the word in the title rather than changing how titles are sanitised. The sanitising behaviour is what these tests pin down, and it must not move. "Take 1" has the same shape as "Part 1": a word, a space and a digit after a " / ". So the same cleaning rules still apply. The slash still maps to kComma, and the space inside "Take 1" is still dropped. The assertions keep the same strength, and only the literal word differs. I also considered leaving the fixture alone and adding a comment. But the expected filename strings would still read oddly, so I prefer to change the data.

The title is set in two places: the fixture constructor and the re-arrangement inside the FailuresLeaveNoFile loop. Both need the new text, or the loop cases would run with a different title from the others. The expectations in SavesTheFirstVideoByItsOwnTitle and ASlowVideoArrivesWhole also need to change, both the stdout text and the Files map key. The request-target checks and the file contents (kMovie, "slow but steady video") stay as they are. Other test files that use a similar sample title probably deserve a look for consistency, but nothing in the download code itself needs to change.